The selection test fixture can read the whole list of names in the content pane and the text of other columns, but it cannot read the name or the icon of a single row. The upcoming tests on large folders need to check that a given row's cells show what the model holds at the moment it changes. That includes the icon, and it needs to work without building the full name list for thousands of rows each time. Add per-row name and icon readers to the fixture.

Today cell_text finds the row's iter with gtk_tree_model_iter_nth_child, makes the column set its renderers up for that row with gtk_tree_view_column_cell_set_cell_data, and reads the "text" property of the chosen renderer. It returns "<no row>" when the row doesn't exist. Reading an icon needs the same setup, but it reads "pixbuf" from the first renderer instead. Rather than duplicate the lookup, I'll pull the setup into a helper, cells_for_row. It returns the column's renderer list (transfer full), or nullptr when there is no such row. cell_text then only maps the null case to "<no row>" and reads "text" as before.

name_at just wraps cell_text with column 0 and cell 1, the same indices names() uses. icon_at reads "pixbuf" from cell 0. g_object_get hands back a new reference, and the header promises transfer none. So I drop that reference straight away and return the pointer, relying on the model to keep the pixbuf alive. The model's header describes the row icon as shared, so that should hold, but it's worth keeping in mind if icons ever become per-row copies. A missing row or an empty pixbuf both yield nullptr. g_list_free on a null list is fine.

The header needs both declarations next to column_text. A test should pin down that icon_at follows a row whose type changes, and that name_at on an index past the end gives "<no row>". It should also confirm that names() still matches after the refactor.